The VGA addressing test fixture switches the global host to memory and the clock to virtual time in SetUp and never restores either. Whatever state it leaves behind carries over into later tests. Each test should run inside its own scoped headless session on virtual time, so tests stay isolated and order-independent.

Right now VgaAddressing::SetUp calls UseHost(HostKind::Memory) and ClockUseVirtual(true), then asserts that UseAdapter("vga") succeeds. Nothing undoes the host or clock switch after the test, so the process-wide state depends on which tests ran earlier. The test support header now offers HeadlessOptions, which returns session options for the memory host and virtual time from a given millisecond. A platform::Session built from those options can own the setup and probably restores things when it is destroyed. I'll make that session the fixture's first member, session_{testsupport::HeadlessOptions(0)}. Being first, it is constructed before SetUp runs and destroyed after TearDown. SetUp is then left with only the adapter assertion. Starting from 0 matches what the old call relied on, assuming ClockUseVirtual(true) defaulted there, which is worth confirming.

I'll include HeadlessWindow.h for this. The other adapter fixtures (Vga, VbeBios, Accelerator, FsDirect) get the same treatment. A useful check is that a test using the virtual clock after this one still starts from a clean session.